The table that words file errors precisely mixes two kinds of row. Most rows belong to a failed read or write of a copy. Others belong to a failed deletion of the original document, and these are marked by using "no fault" as their fault. The struct's comment has to explain that sentinel, and the deletion lookup has to pass it on purpose. The deletion reasons should live apart from the read and write wording, so that each table means one thing. What a user sees for any failed deletion or failed copy must not change.

Today kErrorWords holds rows of ErrorWords keyed by a Fault and a FileError. Besides the ReadFailed and WriteFailed rows, it has seven rows with Fault::None: NoAccess, NotRegular, Replaced, OtherNames, InUse, TooManyOpenFiles and OutOfMemory, mapped to ReadOnlyOriginal, LinkKept, ReplacedDuringRun and so on. DeleteReason calls FindError(Fault::None, error) and falls back to kCannotDelete when no row matches. The fault field's comment, "None: the deletion of the document", is the only thing that says a None row is not a read or write error. None of the None rows sets failureClass.

I am moving those seven rows into their own table, kDeleteErrorWords. Its small struct holds only a FileError and a Text, because a deletion row never needs a fault or a failure class. DeleteReason becomes a plain loop over that table and still returns kCannotDelete when nothing matches. I could keep FindError with the None key, but that keeps the overload of None that this change is meant to remove. A loop over seven rows is cheap enough, and a lookup helper shared by two struct types is not worth adding. The ErrorWords comment then narrows to "a read or a write", and the sentinel note on fault goes away.

I can probably check that no other caller looks up Fault::None in kErrorWords, and whether any static_assert or test walks kErrorWords expecting these rows. A project-wide search for FindError and kErrorWords will settle both. The order of the rows stays the same, and so do the Text values.

A test should pin down that each of the seven deletion errors still gives its reason through DeleteReason. It should also check that an unlisted error, such as IsFolder or Exists, gives CannotDelete, and that read and write lookups for the same FileError values still give their own words. If some read or write path ever asked FindError for Fault::None, it would now get nothing and use its own fallback, so the search matters.